The logic in cGame::paintInfoBox that picks between the wide hint box and the narrower box at the foot is hard to follow. Its wrapping helper quietly overwrites the shared line count and height. Because of that, the foot box's position and overlap test depend on values that changed out of sight, and the fallback has to restore the wide measurements by hand. I want the wide and narrow layouts to be clearly separate, so it is obvious which height places and tests each box. On-screen placement must not change, and later edits should not be able to mix the two up.

Today the wrapFor lambda captures count and h by reference. It assigns them only when wrapText returns non-null, then returns the raw line array. The first call measures the wide layout. If the wide box would meet the focus character outside the satchel, the code saves wideCount and wideH and calls wrapFor again for footWidth. That second call silently overwrites h, so the foot box's top and its meetsFocusCharacter check use the narrow height, even though the source reads as if it were the same h from before. If the foot box is rejected, the saved wide values are copied back. As far as I can tell this is correct in every path, including a null narrow wrap, which leaves h untouched. But it only works through ordering and side effects that nobody can see at a glance.

I'll make wrapFor a pure function that returns a small value holding the lines, the count and the height. The wide result and the narrow result then live side by side, and the foot box is positioned and tested with narrow.h explicitly. Accepting the foot box becomes a single assignment of the whole value, and the manual restore goes away. I considered keeping the lambda and just renaming the shared variables, but the hidden writes would remain. Returning a tuple-like value keeps all three fields together without a pair of output parameters. When wrapText returns null, the helper reports a count of 0. That value is never used, because the wide case returns early and the narrow case is rejected before it is used. After the choice, I unpack lines, count and h into the names the rest of the function already uses, so the drawing code below stays as it is.

A test should pin down four cases. With no overlap, the wide box is used at wideLeft. When the wide box overlaps and the foot box is clear, the foot box is used, its top is derived from the narrow height, and the narrow line count is drawn. When the foot box also overlaps, or the narrow wrap fails, the wide lines and wide height are kept. In the satchel, the foot box is never tried.